The offline-repository tests need a way to put the version-1 product line's files at the top of the served tree, with its package at any path under that top. Right now the legacy metadata, changelog, EULA and package always sit inside the legacy application folder. Because of that, no test can serve a package whose first path part matches a name the run keeps at the top of its work and output folders, such as its lock, its download cache or lost+found. Those top-level names must be shown to be refused, and names that only look like them must be shown to be accepted.

Today the kit's standard repository builds the version-1 line in one place. `StandardRepository` writes the legacy metadata inline as a `V1MetadataFile` entry, with the SHA-1 and size of `legacyPackage` and a "Path" picked by the fault. It stores that under the legacy folder's "metadata" and puts the package, "changes-6.5.txt" and "eula-6.5.txt" beside it. The package name "legacy-server-6.5.0.1.deb" is written out twice. Any package path is therefore relative to `AppFolder(Paths::kLegacyKey)`, so it always lies at least one level deep. The new tests need the opposite: a server file whose first part is ".skerry-lock", "lost+found" or a ".skerry-staging-" name.

I could add more `Fault` values, but each fault stands for one fixed path, and the coming test is parameterised over many package paths, both refused and accepted. A function that takes a finished standard tree and moves the legacy line to the top, with the package path as an argument, fits better. The offline test fixture can then build `StandardTree()`, adjust it and serve it again. To keep the metadata text in one place, I'll pull its construction into a `LegacyMetadata(package, path)` helper and give the package name a constant. `StandardRepository` will use both, so its output stays the same.

The move has to hold together. "info.meta" must name "metadata", so the metadata file sits at the top and its "Path" is resolved from the top. The old metadata under the legacy folder goes away. The new metadata is rebuilt from the same package bytes, so the hash and size still match. The changelog and EULA are named relative to the metadata's folder, so they move to the top as well. I read the package bytes before erasing the old entry.

I write "info.meta" as a one-key object. That is probably right, because in the standard case the index seems to carry only the legacy key, but I should check that before relying on it. The lookups use `at`, so the function expects a standard tree and fails loudly on one that lacks the legacy package or its documents. A path that contains a backslash or a subfolder, such as "lost+found/x.deb", is simply stored under that name in `files`, and the tree writer has to create the folders for it.

The header also needs a comment and declaration. The test should first run cleanly, then put a real file in the output's lost+found. Next it serves the moved line with each top-level name and asks two things: refused names fail before they are requested, and both folders stay exactly as they were. Look-alikes such as "lost+found2", ".skerry-lock.deb" or a lower-case "cachingmetada.data", and the same names one level deeper, should mirror normally.